The capture-service tests against board-sim cut every protocol wait to a quarter for the whole run, 3 s becoming 750 ms. Runs that are meant to succeed, or that fail with a clear reply from the board, then have to answer within those cut limits too. On a loaded machine a slowed board-sim can miss them, and the test fails even though nothing is wrong. The short waits should apply only to the runs that really wait out a silent or stalled board. Every other run should wait as long as the tool itself does.

Today initTestCase calls CaptureTimeouts::setScale(kScale) once, with kScale at 0.25, so every run in the suite uses the cut limits. The faults test then checks that clock.elapsed() stays under 5000 ms for every fault row, and afterwards it opens a fresh Run to prove the board still serves. The cut limits only matter for rows that end by a time-out, where waiting the protocol's full 3 s or more per wait would slow the suite. For every other row they just make a legitimate reply race a 750 ms deadline. That is where the flakiness comes from when the machine is busy.

I'm removing the global setScale and deciding the scale per run inside faults. A row ends by waiting out when it is expected to fail (ok is false) and either produces no lines at all or its last expected line mentions "timeout". Only then do I set kScale. Otherwise I set 1.0. I take the elapsed time right after the call and reset the scale to 1.0 before any QCOMPARE. A failing compare returns early, and without the reset the cut scale would leak into later rows. The 5000 ms bound only makes sense for waiting-out runs, so I guard it with waitsOut. A successful or cleanly rejected run at full scale has no reason to be held to it. I could have kept a global scale and just raised kScale, but that would slow the time-out rows and only shift the race.

The follow-up connection needs separate handling. For raw faults the old check tolerated a failing next raw run, because the fault hits the next raw request as well. That run then waits the board out, so I give it the cut scale, call next.raw without asserting on it, and reset afterwards. For non-raw faults the next raw run must succeed, at full scale. The later status Run also runs at 1.0. Status faults presumably stall there too, though that run is not asserted, so it may wait the full limit. I should check whether that makes the suite too slow. Other test functions in this file that relied on the global scale also need a look: any that wait out a silent board would now take the full protocol time.

The tests should still pin down the expected tails and results per fault. They should also check the time bound only where a time-out ends the run. The header comment and the comment above kScale need to say that the cut applies only to those runs.